Thumbnails of large JPEGs in the editor's picture tab decode more slowly than they need to. When libjpeg's next smaller scale lands just short of the displayed size, the whole picture is decoded at twice that size or more. A thumbnail drawn slightly larger than it was decoded looks the same, so the editor should take the cheaper decode and open picture tabs faster.

Today `JpegScaleDenominator` tries the divisors 8, 4 and 2 in turn. For each it rounds the scaled size up and returns the first divisor whose result is at least `wanted` on both axes, falling back to 1. The rule is strict, so a miss of a few pixels doubles the decoded size. The 64x48 fixture in a 40x40 box shows at 35x26, but a half gives 32x24, so the whole picture is decoded. I want to accept any divisor that leaves four fifths of the shown size on both axes. The header will record why: a quarter of upscaling is invisible in a thumbnail, while the next larger decode costs noticeably more. I compare `w * 5 >= wanted.Width * 4` in integers rather than multiplying by a fraction, so rounding at the bounds stays exact. Because the thumbnail is resized again on screen, `DecodeJpeg` can also switch to `JDCT_IFAST` and turn off fancy upsampling and block smoothing when it scales.

The existing test asserts that the decoded width is never below the shown width. That no longer holds, so it becomes the four-fifths bound. The 40x40 box now expects 32x24. A new 66x50 box, shown at 61x46, pins down the case where a half really is too small. The 30x30 case keeps its half, since a quarter would fall under four fifths. I also make the benchmark closer to real use: the editor's box becomes 440x300, the grain gets finer so each picture is about 1 MB, and the benchmark prints the total size.